In the AviTrialEnds test, when one copied run fails to finish, the test stops at that point. The remaining checks, and probably the remaining cases, never run. A hang should be reported, but the rest of the results should still appear so the failure can be diagnosed.

The test runs a disabled test inside a copy using avifixture::RunThisTestIn, with a limit of 100000. It then clears TYVCAP_TRIAL_LIMIT_MS and uses ASSERT_TRUE(ended). After that it checks the exit code and reads results.txt from the copy. ASSERT_TRUE returns from the test body on failure. If this runs inside a loop over cases (the use of c.box suggests it does), one stuck copy hides every later case, along with the exit code and results.txt for this one. The environment variable is already cleared before the check, so turning it into EXPECT_TRUE leaves no cleanup skipped. The test then carries on.

If the run did not end, code is probably meaningless, so EXPECT_EQ(0u, code) will likely fail as well. That extra message is acceptable. I still need to look at how the later reads of results.txt behave when the file is missing or partly written. They should fail as expectations, not crash or read garbage. The test should still fail when the copy hangs, and it should keep reporting each later case on its own.